Certificates dumped with `openssl x509 -text` can carry a line longer than the 254 bytes the daemon reads as one, such as a long subjectAltName list. Such profiles are refused today even though that text sits harmlessly outside the armor. They should be accepted. Refusal should remain only when the daemon would actually end the block somewhere different from the engine.

Today the block-body canonicalisation refuses any line it leaves out, whether a comment, a blank line or text outside the "-----BEGIN" armor, once that line exceeds kMaxLineLength. The worry is that the daemon reads block lines in 255-byte pieces and might take one piece for the close tag. But length alone is too blunt. A certificate dump with many DNS names trips it, and nothing in that text could ever end the block. The real hazard is narrower: a piece past the first that, once trimmed, starts with the close tag.

So I'll do the check in parseProfile, where the block's open tag is known. For a line where closeTagIn finds no close tag, I'll step through it in pieces of kMaxLineLength + 1, starting at the second piece because the engine has already checked the start. I'll trim each piece and refuse if closeTagIn sees the tag there, including with text after it. Then droppedLineRefusal and the raw-length tracking in BodyLines can go. The smuggling test should expect the new message, and the end-to-end test should bring the tunnel up with a certificate whose dump has a line over 255 bytes.